In the explain panel, the list of minimal solutions shows each formula on one line at full width. Long solutions force sideways scrolling, so solutions that differ only near the end cannot be compared at a glance. Long formulas should wrap within their row, stay whole, and need no horizontal scrolling.

Today the header offers ShowFormulaColumn, which draws a column of formulas in the chosen notation and puts them in tooltips. TExplainPanel treats Solutions like Primes: no eliding, every column sized to its contents, and a horizontal scroll bar. That keeps every formula whole, but a long solution runs off to the side. Turning elision back on would hide exactly the late part where solutions differ, so I would rather wrap. I am adding a wrapped variant for a QTreeView column that takes the width the other columns leave. It breaks only between terms: after a top-level "+" for a sum of products, or after a top-level ")" or "*" for a product of sums. A break never lands inside brackets.

One term can still be wider than the column. So FitWrappedColumn, called after the rows are filled, keeps the column at least as wide as its widest term. Row heights have to follow the width, and alternating row colours show where one wrapped solution ends. Tests should pin down where breaks fall for both shapes, including nested brackets and barred pieces, and check that a single oversized chunk still gets its own line.